The Clock app's Repeat page lists seven "Every Sunday"…"Every Saturday" rows that toggle independently. The device only keeps an alarm as ringing once or every day, so other weekday sets don't last across a respring. Repeat should offer just Never and Every Day. An alarm that arrives with other weekdays should show and keep them until one of the two is picked.

Today the repeat page builds seven rows from everyDayName, each tagged kTagDay plus the weekday. dayTapped XORs that bit into the draft's weekdays, so any combination can be built, for example "Mon Fri". The device only keeps once or daily as an alarm's saved state and its report, so those combinations are choices that don't last. I'm replacing the seven rows with two, Never and Every Day, each with its own tag. repeatChosen(bool) sets weekdays to kEveryDay or 0 outright instead of toggling. The check mark goes on Never when the masked days are 0 and on Every Day when they equal kEveryDay. Any other set marks neither row. It stays in the draft, and repeatText still shows it ("Mon Thu") until the user chooses. everyDayName goes away along with its tests.

Other code has to follow. The control tag names become "Never" and "Every Day". The touch-driven AlarmEntry takes a daily bool in place of weekday bits. In the screen test the tap becomes "Every Day", and the check mark is checked on the "Every Day" row, with none on the "Never" row. A new test should pin down that an alarm with Mon|Thu saves unchanged, and that choosing Never clears it to 0.